A miniport whose filter descriptor names no categories should still get the port's default categories, and the same set must be used everywhere the port needs a filter's categories. Interface registration and the filter's own answers must agree so clients find the subdevice.

PcRegisterSubdevice decides the categories itself. It takes the count from desc only when desc->Categories is non-null. It falls back to port->DefaultCategories when that count is zero. It also guards the loop on a non-null pointer. That rule lives only here. Anything else in the port that reports categories, probably the filter property handler, has to repeat it and could drift. A miniport that gives a count of zero with a non-null pointer, or the reverse, is where the two copies would most likely disagree.

I will put the rule on PortBase as Categories(count). It returns the descriptor's list when both the count and the pointer are set, and otherwise the defaults. Registration will call it and loop on the count alone. I am keeping the count at zero before the call so that an empty default list registers nothing. The filter-level category reply should use the same helper; that still needs a look. A test should have the miniport drop its categories and then check that the registered interfaces match the default categories the filter reports.